Every kernel table (gather, hex decode, CRC-32) spells out the same preprocessor block to put a function or null in each architecture-specific slot. Each entry repeats it twice, which makes the tables long and easy to get wrong. I want each entry to fit on one line while keeping the behaviour the same.

Today kKernels in this file has an #if QORVANE_X86 / #else pair for the ssse3 entry and an #if QORVANE_ARM64 / #else pair for the neon entry. Each pair repeats the entry, once with gatherSsse3/gatherHexSsse3 (or the NEON functions) and once with nullptr. The hex decode table and the CRC-32 path table have the same pattern. I'm adding QORVANE_IF_X86 and QORVANE_IF_ARM64 to the platform header. They expand to the function where the build targets that architecture and to nullptr elsewhere. Each entry then becomes one line and keeps its name and its cpu::Need. I prefer a macro to duplicated entries because the name and the need stay written once and can't drift apart. A constexpr helper won't work here, because the symbol must not be named at all where it isn't declared.

The null slots have to stay exactly as they were. On aarch64 the ssse3 row must still carry nullptr for both pointers, and on x86 the neon row must too. Anything that dispatches through these tables probably still checks cpu::runs before using a slot, and that's worth confirming. A test should check, per build, which rows have non-null functions and that the portable row always has them.